Asking for revision 0 in VDLXDrvGetStatus means "the item's own revision", but today that is always the item's newest revision, whatever API level the program opened with. An older program, for example one at level 3, that sizes and fills its buffer with revision 0 gets a newer, possibly larger record than it understands. Revision 0 should mean the newest revision that the current API level knows.

Right now VDLXDrvGetStatus turns revision 0 into row->revision, the newest record revision for the item. It passes that to row->get and stamps it into the first word of the record. The caller's API level plays no part. So a level-3 program that asks for the size with a null record and revision 0 gets the size of a revision it may not know. Any revision past what the level knows is likely bigger than the struct it passes. I want to resolve revision 0 once, in the dispatcher, so that the size query, the fill and the stamped revision all agree. Clamping in each get procedure would touch every item. Explicit revisions keep going through unchanged.

The resolution looks up the item's revision table with FindRevisionTable. It walks down from row->revision to 1 and picks the first revision that is inside the table and whose lowestLevel is at or below GetApiLevel(). There are edge cases. With no table I keep row->revision. An index at or past count gets skipped. If nothing qualifies, the answer is 1. A test should open at level 3 and check that revision 0 gives a size of 32 and a record stamped revision 1 for items 8 and 7, and that item 7 still fills paperSize 9.